When the access token needs refreshing, every caller that wants a token is stuck for as long as the refresh request takes. A slow or hung network stalls all of them with no limit. Callers should give up after a bounded wait and report the service as unavailable, while the refresh itself keeps going. That request must never be sent twice and its answer must never be dropped: the service rotates the refresh token when it answers, and sending the old one again ends the session. A refresh still under way should also be waited for at quit.

Right now `token_for` takes `refresh_mu_` and holds it for the whole job. Under the lock it checks the cache, calls `store.load()`, calls `api_.refresh` with the stored refresh token, and then saves and caches the result. The mutex guards no data. It only serialises refreshes, so every other caller queues behind it. The network call has no bound here, so neither does the wait. The keyring read inside `store.load()` may also block, and it blocks everyone too.

A plain timeout on the request is the obvious fix, but it is wrong. If the request was sent and the service already rotated the token, dropping the answer leaves us holding a dead refresh token. Retrying with it would end the session. So the request has to run to completion no matter who is still waiting. I will move the request into its own `refresh(loaded)` and run it on a dedicated `refresher_` thread. The record of that run is a shared `InFlight` object. Callers wait on `refresh_cv_` for up to `caller_wait_`, which comes in through the constructor with `kRefreshCallerWait` as the default. If the wait runs out, the caller returns `AccessError::unavailable()`. The thread still stores the outcome, and `refresh` itself does `put` and the store save, so the next caller finds a fresh token in the cache. A second request is never sent while one is in flight.

The ordering needs care. `store.load()` runs with the lock released, so a slow keyring does not block anyone. After relocking I check `in_flight_` again, because another caller may have started a refresh meanwhile. In that case I join its flight rather than start my own. If nothing is in flight I check the cache again, with the same rejected-token test, because a refresh may have finished during the load. Only then do I start a thread. Before assigning `refresher_`, I join the previous thread. That thread has already reset `in_flight_` under the lock and has nothing left to do, so joining it while holding the mutex is brief. Each waiter copies the `shared_ptr` before waiting, so it reads its own flight's result even after `in_flight_` is cleared.

Lifetime is the other concern. The thread captures `this`, so the destructor must join it. It moves `refresher_` out under the lock and joins without the lock, because the thread needs `refresh_mu_` to finish. For quitting I want `settle_refresh(limit)`, which waits on the condition variable until `in_flight_` is empty and returns whether it got there. The shell can then give an outstanding refresh a moment to land before the process exits.

Elsewhere, the header needs the new members and includes. `store` is now built with the clock, because `SessionStore` gains its own keyring wait. The `Clock` alias probably moves to a shared header, since the store uses it too. I also need to check that callers of `get_or_refresh_token` handle an unavailable result that comes from a timeout.

Tests should pin the following down. Several concurrent callers during one refresh cause exactly one `api_.refresh`. With a stalled fake API and a short `caller_wait`, the caller gets unavailable in time, and once the API answers, the next call returns the new token without a second request. A rejected token forces a refresh even while it is still cached. `settle_refresh` returns false while a refresh hangs and true after it ends, and destruction waits for it.